Two copies of Kestrovan working on the same folder can still step on each other. Two saves into one folder may run at the same time and interleave their renames. An open that comes during another program's save reads files in the middle of that save; it does not take them, but it may load a mix of old and new. What is wanted: a save and an open never overlap with another save or open of the same folder. Whoever comes second waits a few seconds, then gives up, changes nothing, and says that a save is running.

Today FolderLock takes an flock with whatever operation the caller passes. A save holds its folder shared for as long as it runs. An open removes what earlier saves left only when it can get the folder alone, so it leaves a running save's files where they are. That protects the files, but two saves both get the shared lock and rename among each other's renames. An open that cannot get the folder alone still goes on to read the folder. The current test shows this: at RecordWritten the open succeeds and returns the old set while the save's strays sit beside it. If the open arrives later, during the renames, it could read some files from each set.

The fix I want is that both sides take the folder exclusively. The save holds it from prepareSave through completeSave. The open holds it while it completes a record, removes strays and reads its files. A non-blocking try that gives up straight away would make an ordinary second save fail for no good reason, because the first one is usually over within moments. A blocking flock could hang the window forever behind a stopped process. So I retry LOCK_EX|LOCK_NB every 20 ms against a QDeadlineTimer, up to a limit of 5000 ms by default, and report busy only when the deadline expires. I keep the current edge cases. EINTR retries. Any error other than EWOULDBLOCK means the folder takes no locks, which counts as held by nobody. If the folder cannot be opened at all, I return and let the later steps explain why. The lock is on the folder's own open description, so two locks in one process conflict just as they do between processes. That is what lets a lock the test takes directly hold off an open in the same process.

The limit becomes a global through setFolderWaitLimit and folderWaitLimit. It is stored in an atomic, because a save may read it on another thread while a test sets it. Tests need short limits so the failure cases run quickly, and a long limit for the waiting case.

The wording has to be right on both sides. An open that finds the folder busy returns no set and titles its message "Kestrovan". The text is "A save into this folder, or another open of it, is running right now. Nothing was opened, and what was loaded before stays; open the folder again once it has finished.", followed by a blank line and the native folder path. A save that finds it busy says "Another save into this folder, or an open of it, is running right now. Nothing was saved; save again once it has finished." in the same form. The header comments for openFileSet and saveFileSet need updating, and the old comment about the shared lock goes away. readSatelliteFile and the received-files open must take the same path; that still needs a check. The main window should show the message and keep the set it already shows.

In the tests, SetUp sets the limit to 300 ms and TearDown restores the value that was there before. For the open, I stop the child save with SIGSTOP at FileWritten (the second one), RecordWritten, RecordInPlace and FileRenamed. I try each of the three ways of opening. Each one must refuse with the exact text, report no notice, leave the strays, the set and the record bytes untouched, and then let the save finish with exit code 0 and a clean folder. For saves, I stop the other save at the same moments and also at the second rename, plus one satellite-page pair save. The second save must fail with its message and write nothing. The other save then ends as "new", or as "old new" for the pair save.

One more test raises the limit to 60 s. It starts the second save on a std::jthread while the child is stopped at its first rename, sleeps briefly, and then continues the child. The second save must succeed, and the folder must end up holding its set, "old". The jthread is declared before the child so that if an assertion fails, the child is gone first and the thread can still finish and be joined.